Every benchmark executable rebuilds the same Google Benchmark start-up by hand. That start-up applies the project's defaults of 5 repetitions, aggregates only and a short warm-up, while still letting the command line override each one. Copies of it can drift apart, so benchmark runs can end up configured differently. The defaults and the override behaviour should live in one shared place that every benchmark main uses the same way.

Today this main defines a local HasFlag that prefix-matches argv entries. It copies argv into a vector. It appends --benchmark_min_warmup_time=0.2 unless a warm-up flag is already given. It appends --benchmark_repetitions=5 unless repetitions are given, and in that case also appends report_aggregates_only=true unless either aggregates flag is present. Then it calls benchmark::Initialize and ReportUnrecognizedArguments. The strings that back the added arguments are locals, so their storage lives as long as main. I move all of this into the shared bench helper as InitializeBenchmarks(argc, argv), which returns false on an unrecognised argument. Main just returns 1 in that case, so the exit code stays the same.

The helper has to keep the appended strings alive through Initialize. It also has to keep the subtle rule that aggregates-only is added only when repetitions are defaulted. The other benchmark mains probably carry the same block and should switch too. A test should pin down that an explicit --benchmark_repetitions suppresses both the repetition and aggregates defaults, and that an unknown flag makes the call return false.